When a description picture's download comes back empty and the picture mode was never set (or holds an unrecognised value), the stage currently re-downloads it and then deletes it. That removes images users never asked to remove. An unset or unknown mode should behave like mode 1 and keep the remote address untouched.

In handle_picture, once bytes is empty, the code reads options.description_picture_mode. Mode 1 returns early and keeps the address. Mode 2 strips the remote address from item.text and logs the deletion. Every other value, 0 included, falls through into the re-download path, and the comment there calls that "the settings' default". That is the bug. A mode of 0, meaning nobody ever set it, ends up on the most aggressive retry-then-delete path. Only 3 should do that. I'll flip the guard so the function returns unless the mode is 2 or 3. That makes "keep" the fallback, and it covers 0 and any stray values without having to list them. The misleading comment goes, and a short note above the guard explains why.

The parameterised failure test currently expects mode 0 to retry, logging kRetrying and kRetryFailed. It should instead assert that the address is kept and nothing is logged. Modes 2 and 3 keep their existing cases.